The pedal simulator program lets me inject only one fault from its command line, an extra answer delay. The library behind it can already play a silent pedal, a cut, split or garbled status reply, a bootloader NACK and a pedal pulled out mid-session, but none of these can be chosen when running the program. I want every fault selectable when the simulator starts, with clear errors for bad values. Then the editor's handling of a misbehaving pedal can be tried by hand and from tests that drive the built programs, not only from unit tests of the library.

Today main builds a VirtualPedal, sets only `faults().answerDelayMs` from --answer-delay, and serves the pedal on a pseudo-terminal through PtyServer. That class closes its slave and master only in its destructor. The read handler loops with `for (;;)` and the flush lambda writes until `pending` is empty, and both assume the master stays open for the life of the program. The library's Faults struct is also growing: several split points with a settable gap, a digits-only garble that keeps CR LF, and a `nackAtBootloaderStep` that says which AN3155 frame gets refused. So I am exposing the whole struct. Rather than poking fields one by one on the pedal, I parse everything into a local Faults and assign it in one go.

Most options map directly. --silent is a switch. --cut-reply takes a byte count of at least 0, so a reply cut to nothing is possible. --split-reply takes comma-separated offsets, each at least 1, and they fill `splitReplyAtBytes`. --split-gap defaults to 50 ms to match the library's default. --garble takes "digits" or "all", because the two modes test different reader failures: the right number of lines with garbage in them, or no line structure at all. Each parser returns false on bad input, and main fails with a message that says what the option expects. I mark the fault options' help with "Fault:" and group them after the log and announcement options so --help reads sensibly.

The NACK needs both a command and a step. I could offer two options, but a step only means something for a given command, so I take one value in the form COMMAND[:STEP]. COMMAND is a name such as write or erase, or the byte in hex with a 0x prefix. A small table lists each command's code and the frames it answers, and I validate STEP against that command's list, so "get:address" is rejected instead of silently never firing. With no STEP given, I use the command's last step, the one that does the work.

Unplugging is the hard part. The library emits `unplugged` after the chosen number of messages. Just quitting would not resemble a pulled cable from the editor's side. Closing the master does: the editor's end sees POLLHUP, end of file and EIO. So PtyServer gets a `close()` that resets both descriptors to -1 and an `isOpen()`, and the destructor calls `close()`. The signal fires from inside `hostWrite`, which runs inside the read loop, so closing there would pull the descriptor out from under `::read`. I connect the handler queued. It disables both notifiers, closes the pty, prints the message count to stderr and quits the app. Quitting takes the announcement file away on the way out, the same path SIGTERM takes. The read loop and flush also check `isOpen()`, so nothing touches a closed descriptor, and `writable` is only re-enabled while the pty is open.

There are some edge cases to settle. --unplug-after must be at least 1, since unplugging before any message makes no sense. A hex command with bad digits falls through to a name match, which fails, so it is reported as an error. More than one colon is rejected.

Tests of the built program should check the following. Each bad value exits with its message. --nack write:address answers ACK for the command frame and NACK for the address. --split-reply delivers pieces separated by the gap. --garble digits keeps line count while all loses it. After N messages, --unplug-after hangs up the editor's end, removes the announcement file and ends the process. The library tests already cover refused steps per command.